The Win32-compatibility layer carries a set of user32 and GDI entry points that nothing in the project calls. These are MonitorFromPoint, SetCursorPos, GetCaretPos, HideCaret and CopyRect here, plus siblings such as GetWindowPlacement, ChildWindowFromPoint, RedrawWindow, GetWindowDC, InSendMessage, GetMessagePos, FillRgn, MoveToEx and LineTo. Each one still has to be kept correct against the window core, locking and backend, even though no caller depends on it. The surface should shrink to what is actually used, with the declarations and definitions taken out together. Every remaining caller should keep building and behaving exactly as today.

This file implements the screen, cursor, caret and rect helpers. Several of them are thin but not free. MonitorFromPoint builds a one-pixel RECT and forwards to MonitorFromRect. SetCursorPos warps the pointer through WithBackend and then feeds InputMouseMove, so it has a side effect on the input path. GetCaretPos and HideCaret take Core().lock and touch the current queue's caretWindow, caretPos and caretHidden. CopyRect copies a rect after null checks. As far as I can tell none of them has a caller. I still need to grep the whole tree, tests and samples included, before I trust that. Each one is still maintenance weight on the locking and queue model.

I prefer deleting them to leaving them as stubs, because a stub that returns FALSE would quietly change behaviour for any future caller. I am keeping everything that has real callers. That means MonitorFromRect, MonitorFromWindow, GetCursorPos, SetCaretPos, ShowCaret and EqualRect stay. ShowCaret still decrements caretHidden and refuses when caretHidden is 0. Once HideCaret is gone nothing in the API increments the counter, so ShowCaret can only succeed if other code still sets caretHidden above zero. CreateCaret probably does, and I should check that. The header declarations go in the same pass, along with the matching removals in the window, message, paint and GDI files. GetDesktopWindow is declared away too, so its definition needs locating wherever it lives.

The test here is mostly the build itself. Everything has to compile and link, and any test that exercised the removed calls gets dropped or rewritten against the remaining API. I also want to confirm that caret show/create, cursor position and monitor-from-window behaviour are unchanged by the existing tests.